The clip-making jobs (copy, cut, paste) currently report their outcome through a completion block handed in when the job is created. This duplicates what the job itself already knows about how it ended. Callers should instead learn the outcome from the job: whether it ended and whether it produced a clip. The cancellation test for video copies needs to follow this, and it must stay sound even when an assertion fails early.

Today `CancelledCopyLeavesNothing` passes `record(o)` as the completion to `copyVideoJob`. It waits on `finish(o)`, checks that `o->success` is false, and then separately polls `job->isFinished()`. Once copyVideoJob no longer takes a completion, the test has to watch the job directly. I register an `onEnd` observer with no owner. It records two things: whether `j.result<VideoObjectRef>()` is non-null, and that the end happened. The audio test and the film-strip test observe their jobs the same way.

The observer can fire after an `ASSERT` has returned from the test body. For that reason it captures shared_ptr flags rather than locals by reference. `gotClip` starts as true, so the check only passes if the job really ended without a result. I wait for `*ended` with an explicit 60-second bound instead of relying on the default timeout. The test should pin down four things: the job ends, it ends with no clip, its state is `Cancelled`, and no temp file for "cancel.mp4" remains. The other callers also need a look, probably VideoView's copy/cut/paste paths, which now need to join several job results.